A new logo is now read, decoded and uploaded a little at a time instead of all at once, so the render thread no longer stalls. But a branded effect still brings its logo up to date twice in each frame when the framework picks program variants. That moves a loading logo on two steps a frame, and the two parts of a frame drawn in two can show different logos. Each frame should advance a loading logo exactly once. Separately, a host that keeps the library loaded between uses should hold no font or glyph memory while no branded effect exists. Tests also need a way to drive a logo load by hand.

Today `SetBrandUniforms` calls `ApplyBrandFrame`, and that always calls `UpdateLogo`. When the framework chooses program variants, `CollectSwitchesOff` has already called `RefreshLogo` in the same frame, and `RefreshLogo` calls `UpdateLogo` too. With synchronous loading this double call cost nothing, because the second call found the record settled. With the loader, a record stays pending while its file is decoded on another thread, and then each call uploads at most `kLogoUploadBytesPerFrame` of the picture. So two calls a frame double the upload work. Worse, a frame drawn in two parts calls `SetBrandUniforms` twice, so it could swap logos halfway through. It could also bind a logo that `CollectSwitchesOff` had just judged absent, with the switch decision and the bound texture disagreeing.

I want `UpdateLogo` to run exactly once a frame. Where `CollectSwitchesOff` runs, it should run there, since that is where the variant is chosen. I can't just take `UpdateLogo` out of `ApplyBrandFrame`, because a layer driven without the variant framework never calls `CollectSwitchesOff` and would never load a logo. So `ApplyBrandFrame` gets a trailing `updateLogo` parameter that defaults to true, keeping its other callers as they are. `Branded` keeps a `logoRefreshed_` member that starts false and is set the first time `CollectSwitchesOff` runs, and passes `!logoRefreshed_` to `ApplyBrandFrame`. I keep it sticky rather than a per-frame flag, on the assumption that a framework which calls `CollectSwitchesOff` does so every frame. A per-frame reset would need a frame boundary that `Branded` doesn't have.

`RefreshLogo` needs a fix as well. It restored texture unit 0 only when the record changed. An upload step while a load is pending also works on unit 13 and leaves unit 1 active, without changing the record. So I'll also restore unit 0 when a load was pending before the call or is pending after it.

For the caches, I'll count live `Branded` instances in an atomic, incremented in the constructor and decremented in the destructor, with the host's probe counting like any other instance. `ReleaseBrandCaches` empties the face and glyph caches only when the count is zero, and `AddBrandParams` registers it as a library de-initialise hook. Copying must go: a copy would skip the counting constructor but still decrement on destruction, and it would share logo record pointers without holding references. So the copy constructor and assignment are deleted. Since `AddBrandParams` runs once per plug-in setup, I still need to check whether `AddLibraryDeinitialiseHook` ignores a hook it already holds, or whether it can be registered more than once harmlessly.

For tests, a `UseLogoLoader` setter stores a loader in `LogoState::loader`, and nullptr goes back to the process-wide loader. A test can then step a load by hand.

Tests should pin down the following:
- With `CollectSwitchesOff` running each frame, a logo needing N upload steps completes after N frames, not fewer.
- Two `SetBrandUniforms` calls in one frame bind the same logo texture.
- A layer that never calls `CollectSwitchesOff` still loads its logo.
- The active texture unit is 0 after `RefreshLogo` while a load is pending.
- `ReleaseBrandCaches` leaves the caches alone while any instance lives and empties them once the last one is destroyed.